The read-dblock tests check one property in two separate tests: a three-frame stream decodes the same no matter how it is split into chunks. One test feeds the stream through a scripted socket with many cut patterns. The other writes it in small pieces through a real socket pair. Both compare against the same expected frames, but a reader has to look in two places to learn that one claim holds on both transports. Fold these into a single test that states the claim once and proves it both ways, with no loss of coverage.

Right now ChunkBoundariesAreInvisible builds a ScriptedSocket for each cut pattern. It runs ReadFrames for three frames and asserts the result equals kLongExpected. It also checks that the log stays empty and that every size in socket.asked is at most kReceiveChunkBytes. The patterns it tries are no cuts, a cut at every byte, and every single cut position. RealSocketPeerWritingInSmallPieces sits below the helper ReadOverSocketPair. It checks the same stream and the same expected vector over a real socket pair, once with pieces {1} and once with the Fibonacci-ish list ending in 4097. These are two views of one behaviour, and the file reads better if one test says so. The tests in another file are being merged along the same lines.

I'll rename the combined test ChunkBoundariesAreInvisibleScriptedAndOnARealSocket. It has to live after ReadOverSocketPair, because it calls that helper. So I move the scripted body down to where the real-socket test was, and the old first test disappears from above the helper. I keep the lambda check exactly as it is, with all three scripted patterns. Then I add the two ReadOverSocketPair assertions at the end, comparing against the local reference expected rather than spelling out kLongExpected again.

One subtlety is the ASSERT_EQ inside the lambda. On failure it returns only from the lambda, so the outer test goes on to the real-socket checks, just as it would have run as a separate test. That is acceptable, since both outcomes still get reported. The real-socket assertions stay EXPECT_EQ, so a mismatch on one piece pattern doesn't hide the other.

Nothing outside this test file needs to change. The new test should pin down the same things the two old ones did. Over the scripted socket that means identical frames for every cut layout, an empty log, and no request larger than kReceiveChunkBytes. Over a real socket that means identical frames when the peer writes in tiny or uneven pieces. The next test, ProgressIsReportedPerChunkOnlyAbove512BytesAndTryAgainWaits, stays as it is.